Several files, including the doctor's-letters tests, have lines that run past the line width the project's formatting style now expects. Hand-wrapped code and formatter output disagree, so every later edit picks up unrelated whitespace noise and the style check is hard to trust. I'd like the affected tests and sources brought in line with the formatter's current settings. Behaviour must not change at all: the same SQL text, the same printed strings, and the same expected values in the tests.

In the doctor's-letters test file, a few statements run past the width. One is the table of rest-day cases in TheRestDaysInWords, which lists one pair per row. Another is the testsupport::exec call that builds the UPDATE of lamaistrahat for SK-ANI. There is also the expectTexts call for the SK-NULLS colour-blindness certificate, and the line that appends title plus txtNamaPasien to printed in the preview test. The same kind of overlong line turns up in the letter and queue-ticket sources and in the appointment tests. The probable cause is a smaller column limit in the formatter settings, which I still need to confirm.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand wrapping would match my own judgement, not the tool's, and the next formatter run would undo it. Taking the formatter's output as it comes also means I accept its choices even where they look a little odd. For example, it packs the rest-day cases two pairs to a row and moves the lambda in PrintOnlineQueueTicket onto its own indented block. The contents of each pair stay exactly as they are.

The risky spots are string literals. Raw SQL strings must keep their bodies byte for byte. The formatter should only shift the indentation of the code around the R"sql( … )sql" literals, such as in kDrugFreeSql and the sick-leave query, and never the text inside them. In the drug-test CASE expression, the formatter probably splits a long literal into two adjacent literals, "… 'tidak " and "diperiksa' …". Adjacent literals concatenate, so the resulting SQL is unchanged, but I'll read that spot carefully.

No new test is needed, because nothing observable should change. The existing tests act as the check. TheRestDaysInWords should still expect "( tiga  ) Hari", the "(maksimal 15 digit)" text for the sixteen-digit input, and the rest of the table. The SK-NULLS expectations for txtButaWarna, txtKeperluan, txtAlamat and txtPekerjaan should also still hold. All of these must pass unchanged. A second formatter run should then produce no further edits.